Saving an image as an icon goes wrong for large images. The icon directory keeps each side in a single byte, but the writer accepts any width or height and keeps only the low byte, so a 300-pixel image gets a directory entry claiming 44 pixels and the file is quietly broken. It also writes whatever bit depth or plane count the image has. The save should instead refuse, with a message that says why, any image too large for an icon or with a depth the format cannot hold.

Right now `writeIconFile` checks only that the block is valid and that width and height are positive, with height capped at 0x3FFFFFFF because the image header stores twice the height. It then writes `width & 0xFF` and `height & 0xFF` into the directory entry. That works only up to 256. The format uses 0 to mean 256, and any side above that is silently truncated. Nothing checks planes or bit count either, so the entry's colour count and planes field are filled from whatever the block holds.

My plan is to cap both sides at the largest icon side, since the directory byte reads 0 as 256, and to write 0 when a side equals that limit instead of masking. The old 0x3FFFFFFF bound then becomes redundant. I'll also accept only a single plane at 1, 4, 8 or 24 bits. Plain `false` would show up as a generic failure, so I'm giving `writeIconFile` an out-parameter for the message, filled only on these two new refusals. Empty, inconsistent or non-positive blocks still return false with an empty message, as before. `writeIcon` passes that message on to `writtenOrFailure`, so I still need to check that it accepts a message and falls back to its usual text when the message is empty.

Tests should cover a few cases. A 255-pixel side is stored as 255. A 256-pixel side is stored as 0 in both bytes. A 257-pixel side in either dimension is refused with the too-large message and no file. A 16-bit or 32-bit block, or one with two planes, is refused with the bit-depth message. A normal small 8-bit or 24-bit image still writes as before.